When the access log goes to a named pipe that a log shipper reads, the proxy depends on that reader. If the shipper stops reading, the pipe fills and the proxy's single thread blocks on the write, so every connection stalls. If the shipper exits, the next write raises SIGPIPE and kills the proxy. A slow or missing log reader should cost access-log lines, never requests or the process. Lines that do arrive must still be whole, and logging must resume once a reader returns. Dropped lines should be counted and visible in the metrics.

Today AccessLog wraps an spdlog logger. For "stderr" and "stdout" it uses the standard-stream sinks. For a path it uses a basic_file_sink, with pattern "%v" and a flush after every info line. Before opening a path, require_a_reader_if_pipe stats it. If the path is a FIFO, it opens it non-blocking only to check that a reader exists, then closes it. The sink then opens the path with an ordinary blocking descriptor. That check handles a missing reader at startup or reload, but nothing after. Once the pipe is open, a full pipe blocks the flush inside the one thread, and a vanished reader turns the write into SIGPIPE, which the process does not ignore.

spdlog's sink gives me no control over blocking or partial writes, so I'm dropping it for the access log and owning a descriptor. A path is opened with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. I probably need to create parent folders myself to keep the current file sink's behaviour; that needs a look, but making them costs nothing, and the header will promise it. For a FIFO without a reader, the non-blocking open itself fails with ENXIO. I keep the specific "a named pipe that no process reads" message for that case and give a plain strerror message for any other failure. The separate probe-then-reopen step goes away. The constructor now throws std::runtime_error instead of spdlog_ex, so the header comment changes. Standard output and error are kept as STDOUT_FILENO and STDERR_FILENO, written as they are. They are not owned, so they are never closed.

I considered an in-memory queue drained when the pipe becomes writable, but that grows without bound behind a dead reader. Dropping is bounded. The only thing I keep is the unwritten tail of a line the pipe took only part of. put loops on write(2), retries EINTR, and returns the errno that stopped it, leaving the string_view holding what was not taken. write first tries to finish that tail. If the tail still doesn't fit, the new line is dropped. A line of which nothing was taken is dropped too. A partly taken line leaves its rest in unwritten_, so readers never see interleaved fragments. write returns bool so the caller can count drops.

Some edge cases. After EPIPE the reader that saw the line's start is gone, so I clear the tail and a new reader starts on a whole line. ENOSPC on a regular file also becomes a drop rather than an exception. Warnings must not flood stderr, so dropped warns only on the first drop of a run. When a line gets through again, I log once how many were dropped and reset the count. The destructor runs on a reload that replaces the log, so it gives the tail one last attempt before closing. Copying is deleted because the object owns an fd.

Several other files have to change. main must set SIGPIPE to SIG_IGN so a gone reader yields EPIPE; that also covers a closed standard output. Proxy::log_access counts a false return through a new ProxyMetrics counter. That counter is exported as quillmar_proxy_access_log_dropped_lines_total, and the metrics header comment mentions it.

The test should make a FIFO, open the reader non-blocking, and shrink it with F_SETPIPE_SZ to 4096 so a few lines fill it. It then sends 30 requests without reading and checks that every request gets 200. Arrived lines plus the dropped counter must eventually equal 30, both must be nonzero, and every arrived line must parse as a JSON object. Next it closes the reader, sends three more requests, and expects the counter to rise by exactly three with the proxy still alive. Finally it reopens a reader, serves one request, and checks that a line with "request_id" arrives.